A static-analysis pass flags inefficient string concatenation. In the trace-file lookup, a glob pattern is built by chaining string additions inside a loop. The build should be warning-free, with each pattern still built from the same parts and lookups behaving as before.

In cmi_trace_file, each pass of the loop over the two glob patterns builds the glob argument as dir + pattern + suffix. That expression makes temporary strings, and it is the form the performance-inefficient-string-concatenation check complains about, especially inside a loop. I plan to build a named string from dir and then append pattern and suffix to it. The result is the same text, so glob sees the same pattern. The order stays as it is, nested directory first. So does the rule of taking the last match and stopping at the first pattern that finds something.

Related spots probably need the same cleanup: a parent-path builder that prepends names by string addition. Where a one-time error message on a failure path reads more clearly as one expression, I would rather suppress the lint there with a short reason than contort it. A test should confirm that a trace file in either layout is still found for the current pid.